The notch window has to sit on every workspace, under every window manager, and right now nothing checks that. openbox and KWin under Wayland ignore the sticky state. xfwm4 reads a _NET_WM_DESKTOP of 0xFFFFFFFF set before the map as its last workspace. A window manager that starts after the window is shown must still be asked. When i3 restarts in place, or a window manager replaces another, its frames cover the window that bypasses it, so the pill has to come back on top once. A later desktop pop-up should still stay above it. These behaviours need to hold, and regressions in them should fail the suite.

Today, when a window manager arrives, `NotchWindow::windowManagerArrived` does nothing unless the panel is visible. If the window does not bypass the window manager, it calls `askForEveryWorkspace` straight away. Otherwise, at the status level, it raises the panel. The unconditional request bothers me. The same window also asks once it is mapped, so a manager that is already running should be asked only after it has taken the window on. A request sent before that names a window the manager does not manage yet. So I make the call on arrival depend on `askedForEveryWorkspace_`, which probably records that the window already asked once mapped. The raise for a bypassing window stays as it is, at the status level only.

The bulk of the work is tests in the Xvfb suite, since this behaviour only shows up against a real X server. I want a fake manager with workspaces, modelled on openbox. It maps each window where it asks to be, puts it on workspace 0 and takes that away on withdrawal. It counts the requests to change workspace, and separately those among them for windows it does not manage. It also records, for each window it takes on, whether the window carried the sticky state and a _NET_WM_DESKTOP of its own. That record pins the rule that fits all three managers: mark the window sticky before each map, never set a desktop before the map, and ask for 0xFFFFFFFF after the map only if the manager lists _NET_WM_DESKTOP as supported. A manager that lists it sees two requests over two maps, and the window ends on 0xFFFFFFFF. One that does not list it sees none, and the window stays on 0. In both cases the count of requests for other windows must be zero.

The test shows the window twice, since each show should ask again. Closing may release the native window, so I read `winId()` again after `showInFront` instead of reusing the old id. I wait for the manager to drop the desktop of the withdrawn window before showing it again. Before checking the desktop, I have to be sure every request the application sent has reached the manager and been served. A round trip for input focus on the XTest connection and then on the manager's connection, followed by a pass of `processEvents`, should do that. A second case covers a manager that starts after the window is shown: it must end up with 0xFFFFFFFF, and the window must not switch to bypassing.

For i3 I need a manager that creates its frame across the screen above everything, then lists its clients, and stacks its frames only among themselves. I run it in three arrivals, parameterised: starting fresh, restarting in place after an earlier one goes away, and replacing one that is still there. A dock-placing manager stays underneath so the bypassing window is placed. The window must end above the new frame, checked both through the stacking order and with a pixel at (640, 6) being black, the pill's top.

Then the new manager frames another window, standing in for a desktop pop-up, and that must stay above ours. To know the window really did not re-raise, I need the application's connection to have processed every event up to that point. A native event filter can watch for a PropertyNotify on a marker atom that the manager writes to the root window. Because the server delivers it after the earlier events, seeing it means the rest has been handled too.

The test support also needs a stacking query that reads the root's children bottom first, plus helpers for placing a window as hinted and configuring it as asked. The suite needs `<QAbstractNativeEventFilter>` and `<array>`, and the using-declarations for the new support types.